In the preview tab, if I pick another page while the current one is still loading, my choice does not stick. The page that was cut off reports that it finished, and the preview treats that as a navigation of mine. It then switches the current page back to the one I was leaving, so the page bar and the preview end up on a page I never asked for. A page chosen mid-load should stay chosen, and the view should show it, however long the page left behind takes to finish. Choosing a page in the page bar must be reliable.

Today PreviewWebView::load sets the coordinator's expected URL, emits loadRequested and starts the load timeout. It does nothing about a load that is still running. The loadingChanged handler reads any end status (a success, or an HTTP error page from the server) as a committed navigation. In the comment's words, a page the engine replaced with its own error page never committed. The trouble is that the engine folds the cut-off load into the new one and may report only the first page's end. That end carries the old URL, so it looks like a navigation the user made to the old page, and the current page is set back to it.

The fix is to call m_view->stop() before loading. It also means remembering the URL being left, unless it is empty or already the wanted one. Any non-start loadingChanged event whose URL matches that left URL is ignored while the view itself still shows it. Once the view's urlChanged reports a different URL, or a non-skipped end arrives, the remembered URL is cleared, so later real navigations back to that page still count. I could compare against expectedUrl instead. But a link clicked inside the page legitimately moves away from expectedUrl, so the skip has to be narrow: only the page being left, and only until the view moves on. Start events are never skipped, since the switch returns on them anyway. The header needs the new QUrl member.

The test writes an "about" page that is served at once and then stalls. It does this with PHP that flushes and sleeps for 1.5 seconds. The test selects that page through the state, waits for the early element, then picks "index (home)" from the PageBar switcher with MenuClicks. It checks that currentPage is "index" right away and still is after four seconds. It also checks that the web view's URL shows the base preview URL, so the stale end cannot silently restore the old page.